When a save fails, the warning can name the file path twice. For a folder it reads "The file cannot be saved.\n<path>: <path> is a folder." The message should name the path once, "<path> is a folder.", so the warning stays short and readable.

Today ShowSaveFailure builds the detail line from u'\n', then error.GetPath(), then ReasonSuffix(error), then a period. ReasonSuffix puts ": " before any non-empty reason. Some reasons, such as the folder case the save test checks, already start with the path. The result repeats it: "path: path is a folder". I could strip the path from the reason where it is thrown. But reasons are probably written so they still make sense without the path around them, and other callers may rely on that. The fix is better made where the message is assembled.

So I'll add a small helper, PathAndReason. If the reason starts with the path, the reason is used by itself. Otherwise the path and ReasonSuffix are used as before. An empty path matters: every string starts with "", so an empty path would always win and drop the suffix form. I guard that case explicitly. The FileCommands test should now expect "The file cannot be saved.\n%1 is a folder.".